When a rule's firing guard pauses it, the event sent to listeners hardcodes "10 times in 10 s". If the guard limits are configured differently, that text is wrong and disagrees with the log line. The event should report the real limits, worded the same as the log.

In guard_trips, once the ring of fire timestamps is full and the oldest entry is within RULE_GUARD_SECONDS, the rule is marked paused and stopped. Then two messages go out. The rules_log call formats RULE_GUARD_FIRES and RULE_GUARD_SECONDS into its text. The rules_w.event callback instead gets the literal "paused: fired more than 10 times in 10 s". So if either constant is not 10, UI consumers of the event see numbers that don't match the real guard or the log.

I'll format the notice once into a local buffer with snprintf, using the constants. I'll pass that buffer to the event callback and also build the log line from it, so the two texts can't drift apart. A 64-byte buffer easily holds the sentence with two ints, and snprintf truncates rather than overflows anyway. The callback probably only uses the string during the call, but that's worth checking, since the buffer lives on the stack. A test should trip the guard and assert that the event text contains the configured fire count and window.